Tutorial notes that the screen's edges or bars push back toward their target still cover what the player is meant to look at or click. Today a note only avoids the target's single point, and only by sliding left or right. It can still sit over most of the building, over the building's buttons, over the control it points at, over the level's head-up buttons, or over the layer's own arrows. A note should stand clear of the whole thing its target stands for, on whichever side has room. Where it can, it should also leave head-up buttons and arrows visible.

Right now `TutorialInfo::Place` puts the note beside its target along the target's angle and keeps it inside the room. Then, if the note isn't centred, it checks one thing: whether the target's point lies strictly inside the note's rectangle. If it does, the note moves to `kAsideGap` (24) pixels left or right of that point. It picks the side it already leans toward, if that side fits, and otherwise the other side. Nothing else is considered. A building is much larger than its point, so a note can end up on the other 90% of the sprite or on its action buttons. The check also ignores the frame around the note (3, 1, 3 and 6 pixels), never looks above or below, and ignores the HUD and the arrows.

The real cause is that the note has no idea what its target stands for. So the targets need to report an area in screen pixels. For a level point, that is the pictures of its map objects united with its visible head-up buttons. For a control, it is the control's rectangle, and for the villain target, the villain's rectangle. Targets also need a narrower form of the area: only the button the player is to click. I'll fetch the broad area first, with the flag false. When a target has no area, I'll use a square of `kAsideGap` pixels on every side of its point, so bare points keep their old 24-pixel berth.

For placement I'll generate candidates rather than try to push the note in one direction. The first candidate is the current spot. The others sit above and below the area, with the note's left edge at its current x, at the area's left, or aligned to the area's right. Further candidates sit left and right of the area, with the top at the current y, at the area's top, or aligned to its bottom. Each candidate keeps a 2-pixel gap between the note's frame and the area. A candidate counts only if the frame stays off the area and the rectangle stays in the room. Among those, I prefer a spot whose frame misses every rectangle we'd rather keep free, and then the smallest Manhattan move. I chose this over extending the old left/right slide because the old slide can't pick up or down. It also can't trade a slightly longer move for keeping a HUD button visible.

The things we'd rather keep free are the visible active screen sprites of the running level, plus the layer's arrows that are not yet hiding. For an arrow I'll sample five points along its shaft, from the tip to the tail one sprite-width away along the target's angle. That needs a way to read an arrow's line. Five points are cheap, and they catch a note lying across the shaft without any polygon tests.

Edge cases:
- If the current spot already clears the area, it wins at zero move unless it covers a HUD button or arrow and a clear alternative exists. So a note may now move even when it doesn't touch its target, which is intended.
- If no side of the whole building has room, I retry with the narrower area, so at least the button to click stays visible.
- If that fails too, the note stays where the room put it.
- Centred notes are left alone, as before.

The debugging hint that reports misplaced notes has to match the new rules. It should flag a frame that meets a visible head-up button or the target's area, and keep the point test only for targets without an area. A test should pin down several cases:
- A note pushed back by the room over a building ends up with its frame outside the building's area.
- Given the choice, it prefers a side free of HUD buttons.
- A cramped building falls back to clearing the button.
- A bare point still keeps its square of 24 pixels.